Open Old refuses any file that has no section header at all. A file of plain G-code lines is rejected as cut short before the Pre Tool Change section. Such lines have always loaded as the Pre Tool Change block alone, so users' existing files should open that way again. The other three blocks should stay as they are. A file whose first header is itself cut short should still be refused.

Today ParseOldMachineFile always hands the bytes to ReadBlocks. That function counts headers and refuses anything with fewer than four, or a last line without its line end, so even "G28" gets the "before the section [SECTION -- Pre Tool Change]" refusal. MachineFileContent holds the blocks as an optional array of exactly four, and ApplyContent sets all four or none. A single Pre Tool Change memo cannot be expressed, so I'll make blocks a vector of Lines in file order and have ApplyContent set only as many fields as there are entries. The reduced file then passes an empty vector instead of nullopt.

I'll first scan the bytes for any section header. If there is one, the strict ReadBlocks path stays. If there is none, each line is trimmed, converted from 8-bit and collected into one memo, and a last line without its line end is kept: a bare list of lines has no shape that shows a cut. The one exception I can detect is a line 1 with no line end that is a prefix of the Pre Tool Change header, like "[SECTI". That is refused with its own message. A line such as "[PreToolChange]" is not a header and becomes an ordinary line.

The header doc comment needs updating to match. In the tests, the NoHeader case goes and is replaced by a cut first header and by a one-section file. A new test should pin down the trimming, the blank line kept as an empty entry, the unterminated last line, and that the other three blocks stay untouched.